The shared setup for the playback-ahead tests requires the graph to have run at least 300 ms ahead of the feed. Tests that don't depend on that margin fail when the lead is smaller. Only the test about the feed falling behind should insist on a wide lead.

The fixture helper that starts a held feed pumps until `replayedAtNs` is set and records `started`. It then asserts that `started.replayLeadNs` is at least 300'000'000 ns. Because that assertion lives in the shared helper, every test that calls it is gated on the graph having built a large lead. That includes tests like the one about the sound keeping its own margin, which probably only needs playback to have started. A run with a smaller lead fails those tests for a reason unrelated to what they check.

I'll drop the check from the helper and put the same threshold at the top of `ItGivesTimeBackWhenItsFeedFallsBehind`, right after `startHeldFeed`. That test needs the graph ahead far enough that a 250 ms hold makes buffers late. Without the lead, its "nothing came late" expectation would fail confusingly, so the message should say the lead was too small to fall behind. The helper still records `started` for callers. Other tests that may rely on a wide lead still need a look.